The Find Object command (Edit menu and its toolbar button) behaves poorly when no plot is open. After a bad check digit it just reports "Parity error -- rescan" and stops, so the user has to start over. It opens the edit form even for objects that are not in the database. It always goes straight to the edit form and never offers the object's image or notebook, even when they exist. The same limitation applies to objects found outside a plot from the plot window. Find should let the user rescan, should report missing artifacts, and should let the user choose which windows to view the object in.

Right now the no-plot branch of the find handler asks once for "Unit-ID". It checks for a dash and verifies the check digit with rec::VerifyCheckDigit. A parity error shows a plain message and returns. When the digit is valid, it calls showEditForm and SetFields, with no check that the object exists. The plot window's onFoundOutsidePlot callback goes directly to frmEdit::SetFields, so it has the same one-window behaviour. The handler also doesn't check that a site is open before doing anything.

I want one routine, showFoundObject, that both paths call. It checks whether the site has a NoteBookPath and whether the images host reports an image for the object. If neither is available, it opens the edit form alone as before. Otherwise it shows the FindObjOpt dialog. The chosen bit mask goes into MDImain::ViewFindOption, or -1 on cancel, and decides whether to open the edit form (1), the image (2) and the notebook (4). For that the images host needs hasImage, plus showImage and showNotebookAt that take a PickedObject instead of the current pick.

In the handler, a bail-out when the site isn't open comes first. Then the prompt goes in a loop. "Parity error -- rescan" is asked with OK/Cancel; OK prompts again and Cancel returns. An empty or cancelled input returns quietly, and a missing dash still shows "Enter as Unit-ID". Before showing anything, I reject ids that are too long for site_.keys.IDWidth with db::idTooLong. I also reject objects that ShotQueries::objectExists doesn't find for the justified id, and show "Artifact not in database" for both. Input is upper-cased, so a lower-case scan should still match. The unit used is the trimmed text before the last dash.

The test should first push a wrong check digit, answer OK, and rescan a nonexistent id. It then checks the prompt sequence and that no edit form appears. Next it checks that an object without an image opens the edit form with no dialog. Last, a lower-case entry for an object that has an image shows the options dialog: Image is enabled and Notebook is hidden. Choosing only Image sets ViewFindOption to 2 and shows the picture window, not the edit form.